On the database page of the program settings dialog, the database and port-number fields cannot be reached sensibly from the keyboard. Their labels' Alt mnemonics should go to the field when it is editable. When the field is locked, the mnemonic should go to the check box that unlocks it, so keyboard-only users can always get there.

Right now checkBoxDataBaseChanged and checkBoxPortNumberChanged only toggle whether lineEditDataBase and lineEditPortNumber are enabled. The labels labelDataBase and labelPortNumber keep whatever buddy they were given, probably the line edit. While the check box is unticked, that line edit is disabled. Pressing the label's Alt letter then has nowhere useful to go, so the user cannot reach the control that would unlock it. The fix is to re-point each label's buddy in the same slot that toggles the enabled state: the line edit when state is non-zero, the check box otherwise. The ternary needs a cast to QWidget* because the two branches have different types. I still need to check that the slot also runs for the initial state, or that the form's starting buddy matches an unticked box.

This goes together with the dialog-level reordering of the focus chain, so Tab from the category list walks through the visible page's fields before OK and Cancel. The test should pin down several things. For the locked case, D and P lead to checkBoxDataBase and checkBoxPortNumber. Once both boxes are ticked, they lead to lineEditDataBase and lineEditPortNumber. The Tab order should include the unlocked edits right after their check boxes.